The FMU state snapshot does not capture the model's memory of which piece each controller was on at the last completed step, nor whether a fresh Jacobian is still pending. After a host restores an earlier state, the model compares against pieces from the abandoned run. That can trigger a Jacobian rebuild that is not needed, or miss one that is, so a rolled-back run can diverge from a straight run. Saving and restoring a state should reproduce this controller bookkeeping exactly. Restored flags should behave sensibly whatever byte the host's buffer holds.

The model now remembers the controllers' pieces from the last completed step in m_controllerPieces, a std::uint32_t. It also keeps a pending request for a fresh Jacobian in m_jacobianUpdateRequested, a bool. Both live on the model itself, not in din or the input cache. visitModelVariables does not visit them, so a snapshot leaves them out. A restored model keeps whatever pieces and request the abandoned run left behind. The next stepCompleted then compares against the wrong baseline.

The simple fix is to visit both members in visitModelVariables. That breaks the assumption that every visited item is a double. Today modelVariablesSize counts visits and multiplies by sizeof(double), and serializeModelVariables and deserializeModelVariables use lambdas that take double references. I could store the two values as doubles to keep that assumption. I'd rather make the visitors generic. modelVariablesSize sums sizeof(v), the writer takes const auto &, and the reader reads readRaw of the decayed type of v, which needs <type_traits>. Each field keeps its own width. The size check against storedSize in deserialization still guards the layout, because the size computation and the writer walk the same visitor.

The bool is the edge case. readRaw probably copies bytes into the value, and a bool whose byte is neither 0 nor 1 is not a valid value. A host's buffer may hold any byte there. So I'll add a bool specialisation of readRaw that reads a std::uint8_t and compares it with zero. writeRaw on a bool writes sizeof(bool) bytes, which I'm assuming is one, the same width the specialisation reads back.

The sentinel PIECES_UNKNOWN travels through the snapshot like any other uint32. A state saved before the first step restores to "nothing to compare with", which is what I want. Snapshots written before this change have a different size and are rejected by the existing check. A test should take a snapshot with known pieces and a pending request, change both, deserialize, and expect the original values back. It should also feed a buffer whose bool byte is something like 2 and expect true, and check that modelVariablesSize matches the bytes actually written.